When a test fixture that fakes a match ends, it wipes the global simulation world back to an empty default. Any links that were set up beforehand, such as players or statistics archives wired in at start-up, are lost for later tests. Tearing down the fixture should leave the world exactly as it found it.

The FakeMatch destructor unregisters its listeners, resets GameTime and clears `current`. It also assigns a fresh default-constructed TSimWorld to the global SimWorld. That made sense when SimWorld only carried links the fake match itself sets. Now SimWorld also gets player, statistics-archive and race-name lookups, and some parts are linked in at start-up rather than by the match. A blanket reset therefore drops links the fixture never owned, and the next test finds no player or archive. I'll copy SimWorld into a `savedWorld` member in the constructor's initializer list, before the body overwrites anything, and assign it back in the destructor.

TSimWorld holds only function pointers and plain setting values, so copying it by value is cheap and exact. One check: `savedWorld` has to be declared as a member so the initializer list can fill it. A test should set a link, create and destroy a FakeMatch, and confirm the link survives and the match's own links are gone.